The mix is out of balance in several places. In the intro, the stab chord's inner voices sit too far under the top voice, and the chord does not carry. In the riff section, the F#m and Bm bass voicings play at double strength. Because of that, several kicks and one snare that land on bass notes have to be special-cased softer. The fill before the riff is too loud, and the finale's hats are too bright. The city pads and the first riff pads are too quiet, and the finale kick steps down at 528 before the drive. I want a rebalanced mix that fixes these, with the bass at one even strength.

Today each stab lane plays its written velocity as is, so lanes 2 to 6 are as soft as they are written and the chord shrinks to the top voice. A plain offset or a scale on those velocities would not work. An offset shifts the quiet steps too, and a rounded scale merges neighbouring steps, so a crescendo written one step at a time would lose a step. I want a fixed mapping from written step to played step for the inner lanes only. It should be roughly 2 dB louder and still strictly increasing, so every written step stays distinct. The table covers written values 0 through 8. If an inner lane is ever written at 9 or higher, the lookup goes out of bounds. In a constexpr build that should show up as a compile error and not as a wrong note, but I still need to confirm that every inner-lane velocity is at most 8. Lane 0 stays on its raw velocity. Its stab at 391 drops from 9 to 3, which is part of quieting the fill.

The bass is the other root cause. `BassWriter` gives each palette key a strength from `velocityOf`, and F#m and Bm voicings get 2. That doubled low end is why the kick fills at 464 and 496 and the last drive at 544 carry explicit 9s on the bass's pickups at 468.75, 500.75, 544.75 and 548.75. Their comments say so directly: together they would peak. I'm removing the per-key strength entirely. `velocityOf` and `velocities_` go away, and every palette entry plays at 1. The keys still de-duplicate on pitches and accent, so the palette structure itself does not change. With the bass even, the kick special cases can go and those kicks fall back to their neighbours' values. The snare softening at 545 is in the same position, so I'm dropping it from `kSofter` as well; the other softer entries stay. The third-kick rule at 544 + 2.5 stays, because that one comes from the held pads, not the bass.

The fill before the riff is too hot. The snare at 391 and 391.5 moves from soft/accent down to ghost/soft. The hat roll from 388.25 goes from 45/60/80 to 20/30/45. In the finale, the `busy` hats from 528 and the `eighths` from 544 come down from 60/120/30 and 80/160 to 45/90/20 and 60/120.

Some parts need more level. `bar2` at 528 moves from 15/14 to 16/15 so the kick no longer dips before `drive(536, 16, 15)`. The snare backbeat from 488 to 504 moves from soft to drive.

The pads also come up. Lane 1's city chords go from 12 to 15 and from 13 to 16. Lane 2's go from 11 to 14. On lane 3, 392 and 400 go from 12 to 16 under the riff's opening. The quiet tails at 120, 152 and 160 stay where they are. I'm also adding 264 to the windows whose last argument is set in the 168–288 loop, alongside 216 and 240.

To check the result, I want a render of the whole song, with a peak check over the fills at 464, 496 and 544, where the kick now plays at full level on bass notes. That is where the removed comments expected a peak, and it is the risk of this change. A test should pin down that the stab mapping is strictly increasing and that inner-lane velocities stay within its range. It should also confirm that every bass palette entry plays at 1 and that the snare's `kSofter` list no longer holds 545.